The tone mapping worker already gathers window statistics for a whole chunk of pixels at once, with AVX2 where the processor has it. After that it still runs the common tail (brightness damping, detail, dark compression) one pixel at a time through MP_calcTMdampdetdark. I want that tail computed for a whole chunk in vectors too, picking the AVX2 or portable path the same way the statistics walkers do. The results must match the per-pixel order of operations, and tests need to be able to compare the AVX2 path against the portable one.

Right now the band worker loops over a chunk. For each pixel it calls finishStats, light compression and gain, then the per-pixel MP_calcTMdampdetdark, and that last step is scalar work in the hot loop. The walker body is compiled once per instruction set in its own namespace: portable, and avx2 when MP_TM_X86 is defined. That makes it the natural home for a chunked tail. The worker only has to fill a structure of per-channel arrays (c0b, ce, lumdet, lum0), call a function pointer, and read back the out arrays.

In this file I add portableTailFunction and tailFunction. They mirror statsFunction: hasAvx2 selects avx2::tail, and anything else falls back to portable::tail. Whether usePortableWalkers should also force the portable tail still needs a look in the rest of the file. I also want the body to stop calling raw square roots directly. It gets two hooks instead. TMV_ROOT(ak, a) gives the root of the luminance difference. TMV_SQRT_TABLE(af, a) gives sqrt(af / 65535), which is the value MP_sqrt_table holds. For now both expand to TMV_SQRT in both namespaces, so results stay the same. A later variant could swap in table lookups without touching the body.

The portable block is also reordered so that laneSqrt and the vf4 typedef come before TMV_SQRT is defined. TMV_SQRT_TABLE refers to `full`, so that constant is marked maybe_unused in colourStats. Every new macro must be undefined after each include, because the body is included more than once. I include driverframe.h and tables.h because the tail needs them. TMArgs gets a tail pointer. A test should run portable::tail and avx2::tail on random chunks, including a partial n below kChunk, and compare both against MP_calcTMdampdetdark per pixel.